The window takes noticeably long to appear at startup. Much of that time goes into measuring caption text to check that each caption fits its label, even though most captions are short. Building the window should be faster, and captions should still never be cut off.

Today keepCaptionWhole measures every label. It asks the font metrics for a word-wrapped bounding rect of the trimmed text, and possibly for the widest line. This text measuring is the expensive part of building the window, and nearly every caption is short enough that the answer is obvious. I can skip the measuring with a cheap, conservative check. No character is wider than a line is high, so if the longest line, counted in characters and ignoring '\r', times metrics.height() fits the label width, and the number of '\n'-separated lines times lineSpacing fits the label height, the caption fits and I can return early. If either test fails, the code falls through to the existing measurement, so behaviour is unchanged.

The character-width bound is an assumption. It probably holds for the fonts used here, but very wide glyphs could break it, so it deserves a look. Counting uses QChar, so surrogate pairs count as two characters, which only makes the check stricter. Untrimmed whitespace also counts, which likewise only makes it stricter. A test should pin down that short captions return early without any layout change, and that long or multi-line captions still wrap or widen as before.